The start-page script tests and the unreachable-page script tests each carry their own copy of the same machinery. Each copy fetches the served script, keeps a shared JavaScript engine, builds a fresh context per page, runs code, reports script errors as test failures, and reads `state()`. The two copies differ only in the script URI and the harness text, so any fix to one has to be made by hand in the other. Both suites should share a single implementation while each test keeps its own harness and script, and their behaviour stays as it is.

Right now each test file declares its own `served_script()`, `engine()` and a `Page` class. `served_script()` builds an `AppContext` once from the embedded assets, serves a fixed URI, and expects status 200. `engine()` holds one `JSCVirtualMachine` for the whole process. Each `Page` makes a new `JSCContext` on that machine, holds it in a `unique_ptr` with a hand-written deleter, runs the harness, then runs the served script. `run()` turns exceptions into `ADD_FAILURE` and returns the value only when it is a string. `state()` parses `state()` as JSON. The only real differences between the files are the URI and how the harness string is put together.

I'll move all of that into a shared header as a `ScriptPage` base class. Its constructor takes the harness text and the script URI. Each test's `Page` keeps its own constructor signature and only builds the harness prefix, so none of the test bodies need to change. Another option would be to make `Page` a free-standing helper that each file configures, but inheriting keeps `run()` and `state()` callable on `Page` exactly as they are today. The project appears to have a `base::GObjectPtr` in `gobject_ptr.hpp`, so the context can be held with that rather than a second custom deleter. It is worth confirming that it unrefs on destruction the way the old deleter did.

One thing needs care. The served file is now fetched through a function that takes the URI, while the `AppContext` stays a function-local static, so both URIs are served from the same context. I'll add the URI to the status expectation's message so a failure says which file was missing. The header also needs `<string>` and `config.hpp` so that `json` and the serve types resolve. The existing tests are the check here: both suites should pass unchanged and still report script errors as failures.